The code generator's test files each carry their own copies of the same small helpers. Every file builds immediates, typed variables and width masks in its own way, and the refusal check is written out separately in several places. The Generator tests spell out make_operand(OPERAND_KIND_IMMEDIATE, …) again and again, and they check every refusal by hand. Keeping these copies in step is tedious, and they can drift apart. All the codegen tests should share one set of helpers and one meaning of "a refusal changes nothing". The tests must keep checking exactly what they check now.

Right now the Generator tests build an immediate operand with make_operand(OPERAND_KIND_IMMEDIATE, v). They do this in AnImmediateIsTheConstantOfItsValue, in two rows of the RefusalsChangeNothing table and in the four operands at the top of TheCallersOperationsAreAllCompiled. RefusalsChangeNothing emits a nop and takes a snapshot of words(). It then plants "abc", "defghi" and "真" in g_true_jumps, g_false_jumps and g_fall_through_sense. For each case it checks six things by hand: the status, that the image is unchanged, that op_after equals the operator, and the three condition globals.

The Bitwise, division and subtraction test files each define their own versions of these pieces. They have immediate or imm, u8/u16/u32 style variable builders and a mask. Bitwise also has its own expect_refused, and the division file has fresh and operand_for. I am moving these into the shared CodegenTest support so that every file uses one copy. Once that is done, this file should use the shared immediate(v) in place of the longhand form. Its refusal loop should call the shared expect_refused(d, l, op, r, status) rather than repeating the six checks.

I could leave this file's loop as it is and change only the spelling of the operands. That would keep a second definition of what a refusal preserves, which is exactly the kind of drift I want to remove. I also considered giving the shared helper the stale condition to plant, the way Bitwise's copy did. That would force one fixed condition on every caller. Instead, Bitwise gets its own stale_condition() setup, and this test keeps planting its own strings. The shared helper should probably snapshot whatever image and condition globals exist when it is called, then compare against that snapshot. That is why this file can drop its own `image` variable: nothing is emitted between the nop and the loop, so a snapshot taken inside the helper sees the same image.

The trace moves as well. Bitwise's helper used to open its own SCOPED_TRACE(op), but the shared one does not. This loop therefore needs SCOPED_TRACE(c.op) at the top of each iteration to keep the operator in failure messages. The old code had that only through `<< c.op` on two of the checks. The fall-through sense here is a non-ASCII string, so the comparison must be a plain value comparison against the snapshot. The status argument has to accept this table's status values as well as the string_view errors that Bitwise passes. I still need to check that the shared signature takes both.

Some things must not change. The status reached through immediate(5) in the assignment row and immediate(0) in the complement row must stay the same. The 0xFFFFFF case must still be compared with constant 2 and must not be read as -1. The 20-word count stays as it is. The other test files need matching edits. Bitwise drops its local helpers and uses the shared Listing type. The division file uses variable, result_of and width_mask. The subtraction file loses its local builders and its Subtraction fixture. I need to look at each of them so that names such as X, Y and Z, and variable with its signedness flag, resolve to the shared definitions without clashing.

The tests themselves should pin down the same facts as before. For every refused case, the status must equal the expected one. words() must equal the image from before the call. op_after must equal the operator text. The jump lists and the sense must come through untouched. The immediate tests must still produce the same words as their constant counterparts, so the shared immediate has to build an operand of OPERAND_KIND_IMMEDIATE kind, just as make_operand did.